On a new installation signed into an account that already has many lessons, the first download from the cloud holds the main queue for a long time, so typing stalls. The whole download is also held in memory and logged one line per record. If the app quits partway, the missing lessons should still arrive at the next start. The first download should give the main queue back between small batches, hold no more than a server page at a time, and log once per page. Lessons must still be stored once each, in typing order, and later starts must finish an interrupted download.

Today `WVCloud::startChain` runs `fetchAllRecords` only when the sync table is empty; otherwise it goes straight to the subscription path. In `fetchAllRecords` the fetcher is reset and started on the all-records query. When every query completes, `allQueriesCompleted` stores what was fetched and `fetchAllRecordsDone` moves on to the subscriptions. As I understand the fetcher, it collects every record and then stores them all in one pass on the main queue. For an account with thousands of lessons, that one pass is what holds the queue and grows memory, and the per-record logging floods the log.

I want the store to happen in slices of a fixed size, each its own turn of the main queue, so a key pressed meanwhile waits at most one slice. The fetcher should keep no more than one server page, and it should log a single "WVCloud page fetched: N records" line per page. That line also appears for an empty account, so the expected start-up log in the first test gains "WVCloud page fetched: 0 records" before the fetchAllRecords summary.

Slicing creates a state that cannot happen now: a download cut off between slices leaves the sync table non-empty but incomplete. Under the current check, the next start would take the subscription path and the rest would never arrive. So `fetchAllRecords` sets a defaults flag, `kDownloadUnfinishedKey`, before starting. Only `fetchAllRecordsDone` clears it, after success. `startChain` runs the full download again if the table is empty or the flag is still set. I prefer this to inferring completeness from counts, because the local count cannot tell a finished small account from a cut-off large one. On the resumed run, records already linked have to be skipped rather than stored twice. I expect the summary to count only the new ones, as FETCHED and SAVED equal to the total minus what was already stored.

The push after a change fetch currently hands `stats().lessonsList()` to the pusher. For a large account that means scanning the whole list on the main queue. I'll add `unlinkedLessons`, which asks the database for sessions with no row in the sync table, ordered by id, and loads only those. It logs the error if the query fails.

Ordering needs care. The test server will return records in random order, and lessons must still end up sorted by local time. With only a page held at a time, that order cannot come from sorting everything in memory, so how the fetcher orders across pages needs a careful look.

The tests should pin this down. `typedElsewhere` builds records one second apart, and the first test saves 1200 of them in batches of 400. It then drives the loop one turn at a time. It checks that no turn adds more than `kStoreSlice` lessons, that at least 1200 / `kStoreSlice` turns add some, and that the fetcher never holds more than 200. The log must stay under 60 lines, the list must be sorted by `localTime` with every row linked, and the push must push 0. The second test saves 2000, quits as soon as any session is stored, and restarts. It checks that the cut point lies strictly between zero and the total, that the final count and links equal 2000, that the summary counts only the remainder, and that the server still holds exactly 2000.